Three preview problems. Ticking or clearing "Remove Background Gradient" in the colour window only changes the preview once the window closes, because the preview reads the saved Background option; it should follow the box at once. A right-drag pan that leaves the panel should end there even though the button is still held. The mouse wheel over the area beside the view should zoom the view.

Today FormPaint decides the gradient from colors.Background.Option == 0. That record's Background option is written only when the colour window closes, so live toggling of the box never reaches the paint. I will have the view ask the host through a new BackgroundGradientRemoved() on PreviewHost and draw the gradient when it returns false. The real adapter answers from the box while the colour window is there and falls back to the option otherwise. The test hosts simply compare the option with 0. I keep the view ignorant of the colour window.

On the drag: there is a FormMouseUp that resets RightDragging and the pan, but the drag grabs the mouse, so moves and releases outside the panel still come to the panel's handlers. I will drop FormMouseUp. Panel1MouseMove will send any point outside m_panel->rect() to FormMouseMove, which resets the pan, unsets the cursor and clears status panel 2. Panel1MouseUp already ends the pan or turn wherever the release happens. The test should move to (-5, 130) and expect RightDragging false and PanLastX 0, then release outside. The main form also needs a wheel filter on the scroll box viewport, active only in graphics mode, forwarding to FormMouseWheel.